When an import fails while writing to the database, the error dialog says "No se ha podido importar la línea N" even when the line is not at fault, for example when the disk is full, the base is locked, or the database itself fails. That sends the user off to inspect a correct line. The dialog should name the line only when the database rejects that line's data, including a repeated key. Otherwise it should just give the cause in Spanish. A failure to begin or commit the transaction should report the cause of that failure.

Today `Fallo::DeBase(codigo, textoMotor, numeroLinea)` blames the line through `DeLinea` only when `plataforma::CausaError` classifies the code as data. For any other code with a line number, it still builds a user text that starts "No se ha podido importar la línea %1." and then gives the cause. So disk-full, locking and similar failures point at a line that did nothing wrong. The classification now has a separate class for a repeated key, which the referencia code also relies on. I need to treat both `ClaseCausa::Datos` and `ClaseCausa::ClaveRepetida` as the line's fault. Otherwise a duplicate key would lose its line.

The fix folds everything into one rule. With a positive line number and one of those two classes, the result goes through `DeLinea` as before. In every other case the user text is just `plataforma::TextoErrorBase(codigo, textoMotor)`, without naming the line. The technical text keeps the "línea %1: " prefix when the line number is known, so the log still records where the import stopped. When the line number is zero or less, the result is the engine text plus its cause, as before. I prefer this to adding more special cases to the old branch, which mixed "which line" with "whose fault".

Transaction start and commit currently read `db_.lastError()`. That is probably not the error the `Transaccion` itself hit, or may be Qt's generic text. So I'll take `t.Error()` in `Ejecutar` and in the `confirmar` lambda, matching what the referencia import now does. Tests should pin three cases: a duplicate key (1555) with a line number still names the line; a full base (13) with a line number gives the plain cause, with the line only in the technical text; a failed transaction start surfaces the transaction's own error.